When a catalog feed source that isn't http(s) can't be read, the "Catalog feed file not found" error repeats the source exactly as given. For ftp://, s3:// or file:// addresses, that puts any embedded password or presigned query into the message. These parts should be hidden the way they are for web addresses.

Today read_feed_file appends the raw path to "Catalog feed file not found: ". Any source that isn't http(s) takes this route, including ftp://, s3:// and file:// addresses, so a password or a presigned query string reaches the error unchanged. I'll pass the path through redact_url instead. Its updated contract covers every scheme: the user part runs to the last "@", and it hides the query only when a scheme is present. That choice matters here, because a plain path's "?" belongs to the file name and must stay. Plain paths such as dir_/missing.json, and a scheme address without credentials such as ftp://example.org/feed.json, should still print as they are.

The tests in this file need to pin down three cases. The first is an ftp password containing "/". The second is an s3 address with both a password and a signature query, which should read s3://***@bucket/feed.json?***. The third is a file:// address whose password contains "@", which shows that the last "@" bounds the user part.